The tests for the single-instance lock leave two gaps. Nothing checks that the default lock folder is the one the README names, the user's own folder ending in .local/state/wexel-converter. Nothing covers a folder that the group cannot enter but everyone else can read. Both need tests so that a later change cannot quietly move the lock or trust such a folder.

Today everyStartOfTheUserLooksInOneFolderWhateverItsEnvironment only asks whether InstanceGuard::defaultFolder() passes isPrivateFolder for the current uid. It then checks that changing HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_STATE_HOME does not move the folder. Any private folder would pass, so the README's promise about where the lock lives is not held. I want to assert that the path ends with "/.local/state/wexel-converter", using QVERIFY2 with the folder as the message so a failure prints the actual path. I test only the suffix and not the full home path, because the home directory differs between machines.

The table test for isPrivateFolder has a 0700 folder that is trusted, and a 0755 folder that is not. A 0755 folder fails on group bits and on other bits together. It therefore cannot tell a check that looks only at the group bits from one that also looks at the other bits. A 0705 folder gives others read and search while the group gets nothing, and it must still be rejected for the same uid. I create it with setMode next to the others and give it a comment in the cases table, realigning the existing comments. The production code probably already rejects it, since it presumably wants no bits outside the owner, but this case keeps that behaviour in place.